The whole-run benchmarks compare only `pixmoor-cli --help` against /bin/true for the cost of a start. That number says nothing about what a real command costs before any work is done. We want the start floor measured on real commands against /bin/true. One case should read a small BMP, which needs neither Qt nor the photo codecs. Another should read an icon, which loads the Qt module on first use. Neither case should write a file, because a saved file would time the disk. This would show whether startup or lazy module loading is what makes small runs slow.

The file now times two kinds of whole run through TimeCommand. One is the avatar road beside ImageMagick's convert. The other is PixmoorHelp beside True (/bin/true), and only the second measures plain start overhead. --help exits before touching any image. So the "--help vs /bin/true" ratio misses the cost of opening and reading a real file. It also misses the cost of first-use loading of the Qt module that icons need.

I'll add a PixmoorInfo function parameterised by a source path. It builds a TCommand of PIXMOOR_CLI, "info", and that source, and passes "unused" as the output name the way PixmoorHelp does. I'll register it twice with RegisterBenchmark's extra-argument form. PixmoorInfo/bmp uses Fixture("hat.bmp"). PixmoorInfo/ico uses test::OwnFixturePath("icon-png256.ico").string(). Both get millisecond units like the others, and each gets a pair against True so the report shows how many /bin/true runs fit in it.

I pick `info` over a real conversion because it writes nothing. Any command that saves would add the safe-save path, probably a temp file and rename, and that would time the disk rather than the start. The BMP case is the floor with neither Qt nor the photo codecs. The ICO case isolates the lazy Qt load, and the pair label says so. I need to check that hat.bmp is reachable through Fixture and that icon-png256.ico sits among the project's own fixtures. I also need to check that `info` on a BMP really avoids the Qt and codec loads, or the label misleads. The header comment must describe the new pairs too. The pairs themselves pin the behaviour down: each name in a pair must match a registered benchmark name exactly, or the comparison has nothing to read.